Printing a booking sheet currently rebuilds the order's goods rows in the shared `center` print table. Two windows printing at once can therefore show each other's goods, or lose their own. The print should build its rows privately and leave the shared table alone. The booking tests should reflect this, and they should book their orders through one common path instead of each wiring up `saveBooking` by hand.

Today `bookingSheetData` wipes the shared `center` table, refills it with the order's package lines, and reads them back. That is why the test expects seven rows there after the call, even though it seeded a stale row first. Because the table is shared, a concurrent print from another window can interleave with this one. The fix I want is for the report data set to be built in memory from the order's lines. The `center` data set still carries seven rows, but the table is never touched. The stale row I insert therefore survives, so `center` should count 1. In the window-level print test, which seeds nothing, it should count 0.

The tests also repeat the same `saveBooking` call with a lambda that invokes `writeNewLines`. Several test files need a booked order with lines, so a shared helper taking the form, the lines and an optional branch keeps them consistent as the save path changes. The tests should pin down two things. First, `center` is left exactly as it was found. Second, the data set still has all seven goods rows.